Preparing a zone can write a reflection line that does not read back. The Lorentz factor or a wrong calibration can push I, sigI or g past the width of their columns in the prepared layout. k or l can also reach 1000 or more. The value then runs into its neighbour, so the prepared file silently holds a line that parses as something else, or does not parse. Such a record should be left out of the file, counted as skipped in the zone's totals and reported to the user with its values, so nothing corrupt is written.

Right now prepare_zone computes a fate for each record, both in the path without merging and in the Friedel-merge path. It counts that fate and pushes every kept record into out.records. transfor2 then writes those records in the fixed-width layout. Nothing checks that the corrected values still fit. A positive value whose text fills its whole field leaves no blank before it, so on reading back it fuses with the previous field. The parser would split "  12-103" correctly because of the minus sign, but a positive value that fills its field has no such marker. The cause is that the corrections (the Lorentz factor, calibration) can enlarge values after the input has already been validated.

I'll rely on keeps_separators, a test on the record itself in reflection.hpp, and decide at the point where a kept record is about to be written. A small helper, write_or_skip, keeps the two call sites identical. If the record fits, it counts as kept with its record count: 1 in the plain path, or m.count + 1 in the merged path, so a merged line that cannot be written takes all its source records to skipped. Otherwise it adds those records to counts.skipped and appends the record to a new unfit vector on PreparedZone. Non-kept fates are counted as before. Checking in the writer instead would leave the counts wrong and mix formatting policy into output.

In transfor2, z.counts.skipped currently takes only the filter's skipped. It has to add p.counts.skipped, or the totals would stop adding up. After the file is closed, each unfit record is reported through a new prepared_too_wide message. The message carries the zone, h k l, I, sigI, g and the file name, and it needs a French counterpart with the same arguments. The calibration ratios are gathered before the fate is decided, so skipped merged groups still contribute to the median. I think that is right, since the ratio describes the data and not the file.

Tests should pin down that every record in p.records formats with append_reflection and parses back to the same h, k and l. The fuzz target can check this directly. They should also check that counts.sum() still equals the number of input records, and that a record with k of 1000 or an I near 1e11 lands in unfit and is counted as skipped.